Download progress is reported today as a single bare fraction. The report does not say which book it is for or how many bytes have arrived. Because of this the bookshelf reads progress back from the partial file on disk, and it cannot send a report to the right book's item. Each progress report should name its book and give the bytes received and the bytes expected, so the display can follow the real download.

At present the download progress delegate exposes setProgress(float). The manager test's ProgressView only records floats, and the test checks that the last value equals 1.0. A fraction cannot tell the shelf which item it belongs to. That is probably why the shelf falls back to measuring the partial file. It also loses the raw counts, so a redraw cannot keep the last report. I want the delegate to take setProgress(bookId, received, expected). The manager passes along exactly what it knows, and each view does its own arithmetic. Another route would be to keep the float and add a book id, but the shelf tests need an unknown length (expected of -1) to fall back to the book's stored size, and a fraction cannot carry that.

Every implementer of the delegate changes signature, so the shelf screen and the item view need updates too. In this test the ProgressView records a small struct of book, received and expected. I check four things: each report names book 1, each report's expected equals the whole archive size, received never decreases, and the final report covers every byte. Together these cover both correct routing and the full count.